The warehouse part of the data module has become one large class that owns everything: the warehouses table, goods, warehouse documents, repair materials, and the rules for movement kinds and per-warehouse rights. It is spread over several source files but is still one type, so every file pulls in the whole interface. A change to one area touches the shared header, and it is hard to see which datasets each rule depends on. Each area should stand on its own, with visible dependencies on the others. Users should see no change in behaviour.

This file holds the movement-kind logic of TDMWarehouse. GetSthMvTp builds a kind from which of the incoming warehouse, outgoing warehouse, repair and shop document are set. The file also holds the per-row checks over tbSthWithUsrPrm: KindAllowedInRow, KindsAllowedHere, SthMvAllowed and SthMvTpAllowed. It has FindSthWithOps and NoSthOpsAllowed, the calc-field handler that grants every operation, PrepareSthDatasets, and SthMvTpName. Two things here do not belong. tbSthBeforeDelete guards deleting a warehouse: it silently aborts when only one row is left, and it warns with rs073 and aborts when TMCDoc still names the warehouse. ApplyWarehouseOpRights sets qrDvc_TMCMv's Tag and refreshes the repair-material and document datasets.

The cause is that documents, repair materials and kinds are all methods of one class. WireWarehouseRules wires the tbSth delete guard, the tbSthWithUsrPrm calc fields, goods, documents and repair materials in one call. Nothing marks which datasets each area owns. I plan to give the kind rules their own part, TDMWarehouseKinds, constructed from the TDM like the other TDataModulePart pieces and reached through a WarehouseKindsPartOfDM accessor. Documents and repair materials get matching parts in their own files. The easy alternative is to keep splitting .cpp files under the one class, but that is the current state, and it gives no boundaries.

Once this file belongs to the kinds part, tbSthBeforeDelete has to leave it. That guard is about the warehouses table itself, so it goes back into TDMWarehouse next to the tbSth.BeforeDelete wiring. The PascalFormat include that only it used can then go. The prompter include no longer seems needed either, which is probably right, but I will check that nothing else here relies on it. The tbSthWithUsrPrm OnCalcFields hookup moves out of WireWarehouseRules into a new WireWarehouseKindRules, because the handler now lives on the kinds part.

ApplyWarehouseOpRights stays here, because it derives the Tag from FindSthWithOps({2}, 0). The datasets it touches, qrDvc_TMCMv and qrTMCDocLst, now belong to the repair-materials and document parts. It will reach them through m_dm, so that dependency is spelled out. In the other direction, the document part calls TDMWarehouseKinds::GetSthMvTp and RowSthMvTp qualified, and FindSthWithOps through m_dm. So GetSthMvTp and RowSthMvTp need to work without a part instance, probably as static members. Their bodies already use only their arguments, so that holds. Lookup fields that pointed at tbSth and tbTMC directly now go through m_dm as well.

Wiring order matters. Whoever used to call WireWarehouseRules, which ran WireDocuments and WireRepairMaterials, now also has to call WireWarehouseKindRules, WireWarehouseDocRules and WireRepairMaterialRules. The calc handler must be set before tbSthWithUsrPrm is opened, or the rights columns stay empty. I still need to find that call site and the TDM declaration so that TDM derives from, or holds, each new part. I also need to find other callers that name TDMWarehouse:: for these kind methods, and any code that includes the old header just to get at them.

Tests should show that behaviour is unchanged. GetSthMvTp should give the same kind for each combination of set fields. SthMvAllowed should reject a transfer whose two warehouses are the same. The calc fields should still fill every operation bit, so the kind checks pass in every warehouse. ApplyWarehouseOpRights should set qrDvc_TMCMv's Tag to 1 when some warehouse allows kind 2, and to 0 when none does. Deleting the last warehouse should still abort silently, and deleting one that a document names should still warn and keep the row.